When a Photoshop document has a transparent background, the composite loads as an opaque picture with its colours blended against white. The merged transparency the file records should become the image's alpha. The colours should have the white matting taken out. Extra channels in flat or fully opaque documents (saved selections, masks, spot colours) must not be treated as transparency.

Today the reader keeps channel counts, the mode, the layers, the grid and the guides. Nothing says whether the first extra channel is the composite's transparency. Grey documents with more than two channels get no usable scheme. Photoshop marks merged transparency in two ways: a negative layer count, either in the layer info or in the Lr16/Lr32 blocks, or an Mtrn/Mt16/Mt32 global block. Without either, an extra channel is something else. So I read the flag from the layer section and expose it through a MergedTransparency() accessor. I don't guess from the channel count. When ReadComposite finishes, KeepTransparency moves the channel into the alpha plane, but only if some pixel isn't opaque, and it un-mattes the colours. Grey pictures need FGreyAlpha to hold their transparency while the composite is read.

Straight-stored colours have to stay as they are. Dark colours at partial cover can't have been matted with white, so I only un-matte when the data fits matting. Tests should cover several cases. Matted pixels at alpha 255, 0, 128 and 64 should come back within 2. Straight colours should stay exact. Flat, positive-count and five-channel documents should not gain alpha.